Reading a whole file into memory is written out by hand in at least two places: the diagram table loader and the synonym file check. Each copy has its own ideas about what counts as a failed read. We want a single shared way to get a file's complete bytes, or a clear "nothing" when it cannot be opened or read. That way every caller treats unreadable files alike, and the behaviour can be tested once.

Right now the diagram reader has a local helper, dateiLesen. It opens the path in binary mode, fills a caller-supplied string through istreambuf_iterator, and returns false if the stream would not open or went bad. The synonym check does the same inline, judging success by in.is_open() && !in.bad(). The two copies are easy to let drift apart. I'll move the logic into the header that already holds TextLines, since the text it produces is what TextLines consumes. It becomes an inline readFileBytes returning std::optional<std::string>, so callers can't forget the failure case. It keeps the current rules: binary mode, nullopt if the stream does not open, nullopt if badbit is set after reading.

In the diagram file, GrafikDateiEinlesen calls it and passes *text to GrafikTabelleLesen. The "nicht lesbar." message stays the same. The fstream and iterator includes leave that file, and the header now brings in filesystem, fstream, iterator and optional. The synonym check keeps its pre-check that the name is non-empty and that fs::is_regular_file holds before reading, and it keeps its existing error report. A test should pin down three things. Bytes come back exactly, including CR, LF, an embedded NUL and a high byte, with no newline translation. An empty file yields an empty string, not nothing. A missing file yields nullopt.